Several source and test files have lines that run past the project's column limit and don't follow the agreed formatting style. These include long SQL strings, argument lists, table rows in the payroll report code, and expected-output strings in the tests. This makes diffs noisy and the code hard to read side by side. It also means running the formatter on any of these files would produce unrelated churn. Please bring these files in line with the formatting style without changing any behaviour, query text or expected output.

The payroll summary report code works as it is. `ConsultaResumen` builds the SELECT, `LeeEncabezadoEmpresa` reads VARSIS, and `ArReporteNomina` lays out its sections. `FigurasDelDocumento` swaps stored figures for the receipt's own. The problem is how it is written. Many lines go past the column limit: the `kTotales` rows, the `kSuma.arg(...)` calls, the one-line `si` and `t` lambdas, the `Control::label` and `Control::field` calls, and the `figuras` table entries. The same is true in the neighbouring test fixtures and the import/catalogue helpers. I want every touched file to be formatter-clean, so that later functional changes don't come mixed with whitespace noise.

The approach is simply to apply the project's formatter and accept its output, rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would reformat it again. So I let it break long argument lists after the opening parenthesis where it chooses to. It also expands brace-initialiser lists one element per line, as with the `Fila` lists in the receipt fixture. It turns the longer single-statement lambdas into multi-line bodies and puts the longer `if` bodies on their own lines. The formatter also drops the blank line between the Qt includes and `<functional>`, probably because of how include blocks are configured. That merges them into one group. I keep it rather than fight the tool.

The real risk is string literals. Wherever a long SQL literal gets split into adjacent pieces, the trailing space has to stay on the earlier fragment. Examples are the TOTALPERCEPCIONES and TOTALDEDUCCIONES expressions and the UPDATE in the test helper. Otherwise the query text would change or become invalid. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting `q.texto` should be identical. The same care applies to the expected header in the monthly-file test. It splits inside "IMPORTE ISR", and the space must stay attached to "IMPORTE " so the byte-exact comparison still sees the same bytes.

A few other spots need a check too. In `ArReporteNomina`, the conditional width expression comparing `nombreCampo` against "FldSumNetoPagado" gets rewrapped. I need to confirm the ternary still feeds the width argument and not the height. In the `figuras` table, the lambdas only gain line breaks; the column names and clave codes stay the same. The comment in the test fixture about the March receipts gets reflowed onto two lines, which is harmless.

Nothing outside formatting should change. Public signatures keep the same parameters and only gain line breaks: `LeeEncabezadoEmpresa`, `FigurasDelDocumento`, `ConstruyeResumen`. The other affected files get the same treatment: the older reports tests, the typical-receipt fixture, and the catalogue and import helpers with `concepto`, `ConsultaImportada` and `ImporteJubilacion`. That keeps the tree consistent in one pass. Any other files still over the limit probably deserve a look, though I'll keep this pass to the ones in hand.

For verification, the existing tests are the right guard, and they should pass without any edits beyond formatting. The monthly-file test compares output byte for byte, so it would catch a lost space in the rewrapped header. The summary report tests exercise the generated SQL through the database, so a broken query literal would fail there. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.